The settings dialog reports how it ended through a bare integer, 1 for applied and 0 for anything else. The message box answer is also a bare number (1 Tak, 2 Nie, 3 Anuluj, 0 Zamknij). Callers compare against magic numbers, so a misread value slips past the compiler and the code is hard to follow. Both results should carry named, typed values, and the numbers they carry today should stay the same.

Right now `settingsOutcome` is a global `int`. It starts at 0, `ApplySettings` sets it to 1, and `reject` and `ShowSettingsDialog` with no dialog set it back to 0. `ConfirmSettings` checks `messageResult` against 1 and 2 to choose between applying and rejecting, and the main window's `SettingsCommand` tests `settingsOutcome == 1`. I'll add a small enum with `SettingsCancelled = 0` and `SettingsApplied = 1` and declare the global with that type. I considered a plain bool, but the named values read better at call sites such as `SettingsCommand`. The explicit 0 and 1 keep the old meaning, including that the program starts in the cancelled state.

The message box header is moving to a `MessageAnswer` enum in the same pass. Here that means replacing the 1 and 2 with `AnswerTak` and `AnswerNie`. Anuluj and the answer Zamknij must still leave the dialog open, and the unchanged fall-through does that. The main window's abandon-game checks and the menu tests compare against these values too, so they have to change with the enums. The tests should pin down `SettingsApplied` after an accepted dialog and `SettingsCancelled` after a cancel.